When a plot is active, DisplaySurfaceShade and DisplaySurfaceHypso still draw only to the screen's map picture, but they take their colour ramp from the plot's "object.surface" style. The screen surface ends up in the paper ramp (grey) instead of the screen's green-to-orange ramp. Because the pixels only ever reach the screen, the screen's style should apply in both cases.

In CmdDisplaySurface the ramp comes from StyleValue(g, style-or-null, "object.surface"). That lookup probably picks the plot's style keys whenever d.plot_mode is set. A surface is pixels, and a plot takes no pixels, so the result always lands on the screen. Resolving the key against the plot means the screen shows the plot's grey ramp. An explicit style argument is unaffected. Only the fallback to "object.surface" goes wrong. I will clear d.plot_mode around the ParseRampStyle call and restore it right after, so the rest of the command and the later plot commands still see the plot as active. I could add a screen-only variant of StyleValue instead, but the save-and-restore stays local to this one command. The header comment also needs to say the style key is the screen's.

The existing test runs DisplaySurfaceShade inside PlotStart/PlotEnd. I will switch it to DisplaySurfaceHypso so the ramp colour shows directly, without shading mixed in. Then I will check that the pixel at 200,200 (the cone's top, at the centre of a 400 by 400 field) is not grey, meaning its red, green and blue are not all equal. The existing checks on painted pixels and an empty plot file stay in place.